Several of our dialogs are laid out at one fixed size, yet the window manager still gives them a maximise button and lets the user drag their edges. Maximising or stretching one of them (About, Face Time, Setup, Program Setup, Com Ports, the send, download and progress dialogs, the hit-score and print dialogs, the radio and KD setup helpers) leaves the controls stranded in a large empty window. Fixed-size dialogs should offer no maximise and no resizing. Windows that are meant to be resized, such as Live Mode, should keep both. A test should guard this for every such dialog.

Today the window-frames test has a single case, reopeningKeepsPlaceAndSize, which checks that a form reopens where it was left. Nothing checks what the window manager lets the user do with a shown window. On X11 the manager decides whether to offer maximise and resize from the window's size hints. If a dialog's minimum and maximum sizes differ, which is probably the case when a dialog only gets an initial size, the manager treats it as resizable and offers both. The fix belongs in the dialogs themselves: their sizes need to be pinned so that the minimum equals the maximum. Each dialog in the list still needs a look to see how it sets its size now.

I could instead just drop the maximise hint from the window flags. That would be weaker. Some managers ignore the hint, and even where the button goes, edge dragging and keyboard resizing stay. A dialog whose size is truly fixed loses the maximise action and the resize action together, on any compliant manager. That is also why the test asserts the manager's view rather than our own flags.

To see what the manager allows, I read _NET_WM_ALLOWED_ACTIONS off the real window with xprop and split the value after the '=' on commas. The property appears only once the manager has taken the window on, so I poll until _NET_WM_ACTION_CLOSE is listed and only then compare MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE against the expected flag. If xprop is missing or returns nothing, the helper yields an empty list and the wait fails. That is a loud failure rather than a silent pass, which I prefer.

The cases are data-driven, using a factory that builds each dialog from a ScriptedContext. It needs Q_DECLARE_METATYPE so that QFETCH can carry the std::function. Some dialogs cannot stand alone. frmPrint wants an FrmHitScores, frmSendingRadio wants an frmRadioSetup, and the serial-target, retrieving and KD send dialogs want an frmKD_Setup. The factory therefore gets a vector of owner widgets, filled by a small own<> helper, and the test declares that vector before the dialog so the owners are destroyed after it. frmSend and frmDownload take a program number and frmHitScore_Option takes a tag, probably by reference, so I keep those in statics that outlive every row.

Some of these dialogs do their work from a timer tick and may close themselves or start talking to hardware. Before showing each dialog I stop every QTimer among its children, so it just sits on screen long enough to be inspected. After the checks I hide it.

The test has to pin both directions. Every fixed dialog must lack all three actions. Live Mode is included as a resizable control and must still have them. Without that control, a helper that always returned a list without maximise would pass every row. Comparing the three actions against a single expected flag keeps the rows uniform, and it catches a dialog that has lost maximise but can still be dragged to a new size.